The framed tree view and the framed list box each carry their own copy of the same framed-control plumbing. That copy covers the frame border set-up, focus and mouse tracking, the focus/hover/resize notifications to the frame, border painting after the scroll area paints, wheel scrolling, and ParentColor handling. The copies have already begun to drift: the two ParentColor implementations set the colour through different paths. The tree view should share one implementation with the list box and keep the same visible behaviour: frame, hover and focus styles, wheel scrolling, ParentColor, palette and selection pen.

Today TFrCustomTreeView inherits QTreeWidget and TFrFramedControl side by side. It wires the two together by hand. The constructor sets strong focus, turns on mouse tracking and applies the frame border through a small member ApplyFrameBorder wrapper. The class overrides event() so that the frame is painted after the scroll area's own paint. It also overrides focusInEvent, focusOutEvent, enterEvent, leaveEvent and resizeEvent to call FrameFocusIn, FrameFocusOut, FrameMouseEnter, FrameMouseLeave and FrameResized, and wheelEvent to call ScrollByWheel. SetParentColor takes the parent's "Color" property or falls back to clBtnFace. TFrCustomListBox has nearly the same block over QListWidget, including its own parentColor_ and the long list of frame Q_PROPERTY and Is…Stored declarations.

The list box is being moved onto a shared TFrFramedView template base, which takes the scroll-area widget type as its parameter. I want the tree view on the same base, probably as TFrFramedView<QTreeWidget>. The constructor then reduces to what is tree-specific: hidden header, edit triggers, the palette and the AutoSelect/AutoExpand wiring. All the forwarding overrides and SetParentColor go away. The private ApplyFrameBorder wrapper goes too, and FrameVisibleChanged calls the free ApplyFrameBorder(*this, FrameVisible()) directly, still inside the recreating_ guard and still followed by RepaintFrame. A mixin or event filter would also remove duplication, but the list box already uses the template base, so matching it keeps both controls on one code path.

ParentColor needs care. SetColor in the tree view still writes parentColor_ = false, so that member has to come from the base now, probably as a protected field. The old tree code called TFrFramedControl::SetColor and then ApplyPalette, and deliberately skipped its own override. The list box called SetColor, the virtual one. If the shared SetParentColor goes through the virtual SetColor, the tree's override clears parentColor_, sets the colour and applies the palette, and the base then stores the new flag. The result should match the old behaviour, but I need to check the order in the base. The paintEvent override for the selection rectangle stays. It still calls QTreeWidget::paintEvent, which remains reachable through the template. mousePressEvent stays as well.

Elsewhere, the tree view's header has to change the same way the list box header did. The base class list becomes the template. The hand-written frame properties give way to FR_FRAMED_CONTROL_PROPERTIES, ParentColor stays declared, the Is…Stored invokables are dropped and the removed overrides lose their declarations. I also need to confirm that the base constructor sets the focus policy and mouse tracking and applies the initial border, because a border applied from a base constructor cannot reach a derived override. I should check whether any other code calls the tree's member ApplyFrameBorder.

Tests should pin down the observable behaviour. The frame must repaint after a normal paint. Focus in and out, mouse enter and leave, and resize must still reach the frame. Wheel scrolling must still go through ScrollByWheel. Setting ParentColor under a parent with a Color property, and under one without, must give the parent colour or clBtnFace. A later SetColor must clear ParentColor again. The framed properties, Color among them, must remain visible through the meta-object system.